Reaming questions 7 and 8 ask which drill to pre-drill with for a 20 mm and a 35 mm hole, but they never say which rule to apply. Different undersize tables give different answers. The questions should point the learner to the undersize table in this lesson, so that exactly one answer is defensible.

Right now questions 7 and 8 in kBank end with "Je boort dan voor met boor". The choices are 19,4 / 19,6 / 20 mm and 34,4 / 34,5 / 34,6 mm. Which one is right depends on the undersize table the learner has in mind. I'll reword the second and third question lines so they say "Volgens de tabel van deze les boor je voor met boor". The answers and their order stay as they are, so the answer key should not change. The new text wraps onto a longer line, so I'll check that it still fits the canvas next to the other questions.

A test should tie the questions to the table itself. It should read the lesson's table rows (reaming_texts::kTableRows) and parse each span. A row like "5 - 20 mm" includes 20, so each span runs from just above its lower bound up to and including its upper bound. Within a row, the undersize should scale with where the diameter falls, rounded to 0,1 mm, and the test should assert that the keyed answer equals the diameter minus that undersize. That gives 20 → 19,6 and 35 → 34,5.